Two of the drawing routines in this set of GL scenes are noisier than they need to be. The quad routine computes the middle vertices through a temporary "side" variable, and the nested display-list scene writes out a triangle by hand with its own begin/end calls. I'd like both tidied to match the compact style of the rest of the file. What each scene draws must not change, since these scenes are probably used to check rendering or recorded GL calls.

In quads_on_planes, each quad is drawn from four vertices. Even indices take a corner from q, and odd indices take the midpoint of the first two stored points pushed along the offset stored at q[6..8]. The `side` local is +1 for i == 1 and −1 otherwise, but it only matters on odd i, so it really means +1 at i == 1 and −1 at i == 3. That is exactly 2 − i. I can fold it into the expression and keep a short comment saying vertices 1 and 3 sit on either side of the middle. This is cheaper than keeping a named variable that is only meaningful for half the loop. The normals and the even-index corner selection stay as they are.

In nested_lists, the square list opens GL_TRIANGLES, sets the red colour, emits three vertices and ends. I want to use the existing `shape` helper there instead, passing the primitive mode and the vertex list. I still need to confirm that it issues begin, the vertices in order, and end, and does nothing extra. The colour call then comes just before the begin rather than just after it. For a current-colour setting that gives the same picture, but a test that compares the recorded call sequence exactly would see the order differ, so that comparison needs a look. A test should pin the vertex positions of the quad scene, especially both midpoint vertices, and the triangle's vertices and colour inside the compiled list.